The C++ sources follow no single layout. Some lines are hand-wrapped at a narrow width and others run long. Short helpers sit on one line in some places and in full braces elsewhere. Template headers are split from their declarations in some files but not in others. Every edit brings a round of rewrapping noise, and reviews mix layout with logic. I want the whole code base, including the model, view, preview engine, its header and the tests, in one consistent style that a formatter can apply and check mechanically. Behaviour must not change at all.

Right now the model file puts its small helpers on single lines: readingStatus, updatingStatus, openFailedStatus, previewFailedStatus and the three same overloads. It also puts the template header of same, change and whenFinished on a line of its own. Elsewhere, calls like the std::min in zoomToActualPixels are broken after a comma at a fairly narrow width. The view, the engine, its header and the test helpers show the same mix: argument lists wrapped by hand in different ways, and template declarations split the same way. Nothing here is a bug. The problem is that there is no agreed layout, so any tool-assisted edit reflows code the author never touched.

I'd rather settle this with a formatter run over every file in one pass than tidy things by hand. Hand-tidying would drift again. A single reformat means later changes only show real edits. The rules I'm applying are a wider line limit, function bodies always in braces on their own lines even when they are one statement, template headers kept on the same line as the declaration, and wrapping decided by the tool. That reflows argument lists such as the ffmpeg argument lists, the QFileDialog call and the ComparisonPane constructions.

The edge cases are about not changing meaning. String literals must stay intact. The German status texts and the long explanatory note are only re-indented, never split or joined differently. Comments inside argument lists, such as the one explaining "0:V:0", have to stay next to the arguments they describe. The comment above the status helpers still refers to startStatus(), which lives elsewhere, and it should keep sitting above them. The same and change templates keep their overload set and their order, so exact double comparison and the NaN handling are unaffected.

Since nothing changes in behaviour, the existing tests should pass with only their layout touched, and they are the main check. failureText and resultOrWarn are reformatted only. Beyond that, it would be worth running the formatter in check mode in the build, so the tree stays formatted and a later stray edit fails visibly instead of reintroducing the drift.